Scripts have no way to talk to other programs over ARexx. They cannot open a port for their program, receive commands there, or reply to them. Amiga users expect scriptable programs to offer ARexx, so a library for it is wanted. Messages still waiting when the program stops should be answered, and the port should then be removed.

This header declares an open and a close function for each script library, such as the system, text and event libraries. Each Open function takes the VmThread, and each close entry carries a short comment saying what it frees. There is nothing for ARexx yet. I will add OpenARexxLibrary next to the other Open declarations and CloseARexxLibrary after CloseEventLibrary, using the same VmThread signature so the startup and shutdown code can call them like the rest. The close comment should say that it answers the messages waiting at the port and then removes the port, and it should point to arexx.h for details. Removing a public port while clients still wait would leave those clients stuck, so the reply-before-remove order matters.

The implementation, and the calls in the place that opens and closes the libraries, still have to be written. I need to look at where that place runs the close calls, because the port has to go before the thread is freed. A test should have a client send a message and leave it unanswered, then exit the script. The check is that the client gets a reply and the port name is no longer listed.